Commands that compare settings, such as diff and pair, take a ledger record as a source only in the form FILE#N, and only when FILE is an existing file. Now that the ledger can also be a shared PostgreSQL database, a record stored there cannot be named as a source. Nor is there a short way to name a record of the ledger already in use, whether that is the one from --ledger or from TOVRA_RF_LEDGER. I want records in database ledgers, scoped to the chosen fleet, to work as sources, along with a bare #N for the ledger in use. The way a record is named should match other commands, such as restore picking a record by reference.

Today this file holds its own parser, ParseRecordName. It splits the text at the last '#' and returns nothing when there is no hash or the hash is at position 0. It treats the part before the hash as a file and gives up unless that file is a regular file. Only after that does it check that N is one to nine digits and that the part is :before or :after, throwing UsageError otherwise. LoadRecord then opens the file with OpenLedger(file, false), scans every record through AttemptLookup, and turns a LedgerError or a missing record into a UsageError.

The cause of the trouble is the is_regular_file check. A postgresql:// URI is never a file, so a record in a database ledger is never recognised. KindOfSource then falls through to the profile or port branch and reports the text as a port. The lookup is also tied to one file-shaped ledger: it passes no fleet, so a database ledger could not say which fleet's records N counts. And because "#N" with the hash at the start is rejected outright, there is no way to say "record N of the ledger I am already using".

Restore is about to gain a --record option that names a record in the same forms. I don't want a second parser that drifts from this one. So I am moving the parsing and lookup into a shared record_ref module, with ParseRecordRef, FindRecord and ShownRecord, and having this file call it. ParseRecordRef takes a callback that yields the ledger in use, and I pass a lambda over LedgerOptions::Path(). Path() can throw, for example when neither XDG_STATE_HOME nor HOME is set, or when --fleet is given with a file ledger. With the callback, that check runs only when the source really is a bare "#N", not for every profile or port source. FindRecord gets ledger.fleet, and warnings still go to ctx.console.Error through Printable, as they do now.

The interfaces change to match. KindOfSource and LoadSettingsSource both gain a const LedgerOptions&, so diff, pair and anything else that calls them must pass their ledger options and register the --ledger and --fleet options that feed them. Those callers still need a look. I am also taking the port reader out of the anonymous namespace as ReadPortSettings. It is declared in the header with its SourceTrouble contract, so other commands can read a port the same way. Restore's --record path probably reads the module this way, but I should confirm that. The "no settings before/after its write" message will name the record through ShownRecord rather than echo the raw argument, so a "#N" shows which ledger it resolved to.

The edge cases are in the ordering. The record check must stay first in both KindOfSource and LoadSettingsSource, ahead of the regular-file test, because a URI is not a file and FILE#N should win over any profile lookup. A bad number or a part other than before or after should still throw UsageError rather than fall back to a port. Whether a plain file named with a '#' that is not a ledger is still treated as a profile depends on ParseRecordRef's rules, so I should check that it still returns nothing when the ledger part does not exist.

Tests should pin down several cases. A postgresql URI#N is classified as Record. "#3" resolves against --ledger and against TOVRA_RF_LEDGER. "#3" with no ledger resolvable gives the Path() UsageError. FILE#N:before and FILE#N:after still load the right settings. A malformed N or part still gives a usage error. A record with no before-settings gives the "holds no settings" message, naming the record.